The preview mode and the description check each carry their own copy of two pieces of logic. One copy pumps the event queue until a form has laid itself out and painted. The other groups the highlights that the user sees as a single item: same parent, same title, same highlight type. The copies have already drifted apart. The preview runs three rounds of the pump and the check runs five, and the grouping rule is written out separately in each. I want one definition of each behaviour, shared by both tools, so the images the preview produces and the layout the checker verifies always agree.

The preview file has a file-local Settle that runs sendPostedEvents and processEvents three times. The check file has its own Settle that does the same five times. RunPreview calls its Settle after showing the form, after DoIdle, after GrabInside, after every CM_MOUSEENTER, after activating a popup, and after tearing each popup down. CollectItems in the preview walks the root's components and keeps each TBoardHighlight that has a parent. It links a highlight into an earlier Item when the parent, Title and HighlightType match, and otherwise starts a new Item. The check repeats that rule in SameItem and again, in another form, as a parent-title-and-type key inside CheckLayout.

The drift is real. Three rounds may be enough for the preview today, but nothing guarantees it. The chain is show, then layout, then paints, and a popup placed after a paint adds another round. If the two tools settle to different depths, the preview can capture a state the checker never saw. The grouping rule also has to stay identical to the control's own LinkedWith, and today that holds only because three hand-written copies happen to agree.

I'll move the pump into the application unit as a free function, SettlePendingMessages, next to ProcessMessages. It runs five rounds and carries a comment explaining why a few rounds empty the queue. It belongs there rather than in a tool-specific header because any host that lays forms out without a message loop needs it. I considered having the preview call Application->ProcessMessages directly, but that makes only one pass and never flushes posted events first. For the grouping I'll add a HighlightItems helper that returns each group's first highlight and its members, and CollectItems becomes a thin adaptation of it. Its other Item fields stay default-initialised, as they are now. I'll make LinkedWith public so the helper and CheckOverlaps can use the control's own definition. I still need to check that LinkedWith's notion of parent is the same as the old Parent() comparison. Its old comment speaks of "same parent board image".

Some edge cases to keep. Highlights with no parent must still be skipped, as the old loop skipped them. Members must keep component order, because the preview takes the first member as the popup owner and falls back to a linked member when the first opens none. Going from three rounds to five in the preview should only make captures more complete.

The check file changes alongside this. Its Settle and SameItem go away, CheckOverlaps uses LinkedWith, and CheckLayout iterates HighlightItems(&form) instead of receiving the highlight vector. The test I want compares the preview's list of items and the checker's list for the same description, and they should be the same groups in the same order. A second check is that two highlights with equal titles but different types, or different parents, stay separate items.